Several offscreen test files each carry their own private copy of the same small helpers: running a dialog through exec() with a step once it is shown, and catching a refusal or error message from a call. These should be defined once and shared, so the copies cannot drift apart.

This designer test file defines execWith in its anonymous namespace. It schedules a zero-delay QTimer on the dialog that waits for the window to be exposed and runs the given step, and it returns d.exec(), inside which that timer fires. The report question/preview tests carry an identical copy. refusalOf, which catches nvx::Refusal, and errorOf, which catches std::exception and prefers the Refusal message, are likewise repeated across the report-file, runner, stored-form and module tests. Any fix to one copy would have to be made by hand in every other copy. I plan to move these helpers into a shared testcalls.h under a testsupport namespace, and to keep a using-declaration inside each file's anonymous namespace so that call sites stay unchanged.

The alternative of folding them into designtest.h or runnertest.h would tie generic helpers to one suite. A file of their own is the better home. The shared execWith has to keep the QVERIFY-inside-lambda behaviour. That QVERIFY only returns from the lambda, so the step is skipped, but exec() still runs. Each file that drops its local std::function, QTimer or QTest use should be checked for includes it still needs. The existing dialog, runner and refusal tests should still pass without edits.